The game can only start from an empty board or resume a saved one. We want to start a game on a board that already has its first numbers placed as givens, and continue from the next one. Undo and marking must never remove or touch those givens. Only the numbers the player placed can be taken back.

Today a game begins either through Nuovapartita1Click on an empty board or through ResumeGame, which lays down numbered cells with the last one in bold and an optional mark. Once those numbers are on the board, nothing tells them apart from the player's own moves. The plain undo, the undo back to the marked cell and UndoToNumber all strip numbers while MoveCount is above zero (or above the target number). A right click marks any captioned cell that is not the red one, and unmarks the red one. So a preset board can be undone down to empty. I will declare StartGivenBoard in the header. It can reuse Nuovapartita1Click and ResumeGame with no mark, then record the count of givens in GameState.GivenCount and flag those cells in the view. I am not adding a separate list of given cells. IsGivenCell only checks whether the id is among the first GivenCount entries of MoveHistory.

The undo paths then need GivenCount as their floor. For the plain undo, the empty check comes first. Then, when MoveCount is at or below GivenCount, it shows a new message, GivenNumbersStayMessage. The marked walk and UndoToNumber stop at the larger of the target and GivenCount. Right-clicking a given cell is ignored. Nuovapartita1Click presumably has to reset GivenCount, and that still needs a check. Tests should pin down a few things. Undo on a board with only givens shows the message. UndoToNumber with a target below k stops at k. A right click on a given cell does not mark it.